QuotientOrbits::searchBlock has become one long function, and walkChain ends in a long loop that turns the orbit steps into ordering constraints. searchBlock clears the block's old orbits, builds the subgraph the block induces, colours and orders its vertices for Traces, runs Traces, and records what it finds. Each function is hard to read, hard to review and hard to test on its own. Other files are getting the same kind of cleanup. The wanted result has each stage in its own named, commented piece, with exactly the same behaviour: same orbits, same blocks, same search count, same constraints.

Today searchBlock does everything in one body. It clears orbitOf_ and blockOf_ for every class in the block and releases the orbit vectors those classes held. It returns early for blocks under two vertices. It fills localId_ to build a CSR-style induced subgraph (edgeStart, degree, edges), plus each vertex's outside neighbours (outsideStart, outside). It sorts lab with a comparator: the individualised class first, then colour, then the outside neighbours in lexicographic order. It sets ptn and bails out when every cell is a singleton. Only then does it build a sparsegraph and run Traces. walkChain, after walking the matching order, runs a second loop that emits the parent-to-child step constraints and the per-class constraints from owner. Both functions mix unrelated concerns, and nothing in the code's behaviour needs changing.

My plan is to split searchBlock along those seams. forgetBlock does the clearing. induce returns a small struct holding the five arrays, which I'll call BlockGraph. colourBlock fills lab and ptn and returns whether any cell has two or more vertices. searchColouredBlock runs Traces and records the result. searchBlock keeps the order: forget, the size check, induce, colour with an early return, search. The forgetting must still happen before the size check, because a block of size one or zero must also lose its stale orbits. That order is easy to break when splitting, so I keep it explicit.

I could instead leave the arrays as locals and pass six references around, but a struct reads better. It also keeps the sparsegraph pointers tied to storage that outlives the Traces call. searchColouredBlock takes the BlockGraph by non-const reference because sparsegraph's v, d and e fields point at mutable data. colourBlock can be const, since it writes only its arguments. induce cannot be const, because it writes localId_. It must still reset localId_ to -1 for the block before returning, as the current code does, or later blocks would misread membership. The orbits vector, which used to be allocated next to lab and ptn, now belongs inside searchColouredBlock next to support. ptn is still zero-initialised by the caller, so the last entry stays 0 and ends the final cell.

For walkChain, I move the constraint loop into a free function, addOrbitStepConstraints. It takes the folding, the orbit steps and owner, and appends to a Chain pointer. It recomputes the class count from folding.members.size() instead of using walkChain's quotientSize. Both should equal the number of classes, but that is worth a quick check. The long comment about the laminar family moves with the loop and gains a note on what owner[y] means.

Edge cases to keep in mind: a block whose induced subgraph has no edges still gets a valid sparsegraph with nde 0. An individualised class that is not in the block simply never compares first. A block where sorting leaves all singletons skips Traces and does not bump searches_, exactly as now.

Tests should pin the behaviour, not the structure. Quotient orbits and blocks on graphs with symmetric blocks and with singleton-only colourings should match the current results. searches_ should count only the blocks that actually reach Traces. The chain constraints, order included, should be identical on inputs with nested orbit steps and with classes of one and of several members. Running the existing counting tests end to end should cover most of this. Other call sites of searchBlock, if any, need no change, since its signature stays the same.